The editor needs to keep an unsaved edit as a snapshot when it is ended from outside. A TERM, INT or HUP should leave the edit as a snapshot and write nothing else. A kill that cannot be caught should leave whatever the last snapshot held. Snapshots belong in their own folder beside the recovery folder, under the same per-user state directory, and need the same checks on that folder. Separately, the POSIX and Windows builds each carry an identical copy of the logic that judges a found recovery copy. The two copies should become one so they cannot drift.

Today `recoveryFolder()` builds its path in one place. It starts from `XDG_STATE_HOME`, or from `HOME` plus `.local/state`, and returns an empty string when neither gives a usable base. It then hard-codes "quillet/recovery" onto that base. The Windows version does the same from `LOCALAPPDATA` with "Quillet/recovery". The helpers that decide whether a folder or copy can be trusted sit in an anonymous namespace in the POSIX file, where no other part of fileio can reach them: `folderTrust`, `copyTrust`, `openRecoveryFolder` (which opens the folder without following a link) and `makePrivateFolder`.

The snapshot store has to live next to the recovery folder and needs exactly these guarantees. Rebuilding the XDG/HOME fallback in a second place would invite the two paths to disagree about where state lives. So I will turn the path builder into a `stateFolder(leaf)` in `detail`, and `recoveryFolder()` becomes a one-line call with "recovery". On Windows the counterpart takes a wide-string leaf and keeps the existing rule that an unset or relative `LOCALAPPDATA` yields an empty string. The trust helpers move from the anonymous namespace into `detail` unchanged. `recordOf` and `writeRecoveryCopy` are already there, so the namespace boundaries simply shift. Their explanatory comments should travel to wherever the helpers get declared, probably a shared header, rather than being lost.

The second need is in `findRecoveryCopy`. After reading the stored bytes, both platforms run the same steps:
- return nullopt if the embedded owner path is another file's (a hash collision);
- return the untrusted copy if parsing fails, the layout is the first one, the kept bytes are short, the hash mismatches, or `keptSize` exceeds `maxBytes`;
- otherwise read the target up to the largest of `maxBytes`, `newSize` and `keptSize`, and hand the result to `judgeTarget`.

I will pull all of that into one `judgeRecoveryCopy` taking the partly filled copy, the stored bytes, the absolute target and `maxBytes`. It goes in a new RecoveryJudgement header that both platform files include. Each `findRecoveryCopy` keeps only its platform-specific work: opening the folder, checking trust, and reading the bytes.

The one real difference between the two copies is how they tell a changed target from a vanished one when `readRegularFile` fails. POSIX calls `::stat`; Windows checks `GetFileAttributesW` through `attributesOf`. The shared function still needs an existence check that is correct on both platforms. I need to look at how that lands, probably as a small per-platform hook in `detail`, so that FileChanged versus FileGone comes out the same as now on each system. The early returns also have to keep their current meaning exactly. In particular, a foreign owner must still mean "no copy at all" rather than an untrusted copy.

Nothing else in the POSIX file should change behaviour. `writeRecoveryCopy` and `keepRecoveryCopy` keep calling the same helpers, now qualified through `detail`, and `using namespace detail` on Windows already covers the renamed scope there. The Windows file also needs `<utility>` for `std::move`.

For tests, the existing recovery tests should run unchanged, and can become portable by replacing raw `utimensat` and `open(O_TRUNC)` with shared helpers. The in-place rewrite test should assert that the inode is kept, so the "same file, cut short" scenario stays what it claims to be on both platforms. A process-level test should start the real editor with an isolated state home. It should then end the editor with TERM, INT and HUP with an edit, TERM with nothing unsaved, and kill -9 before and after the first snapshot. It should check that the snapshot folder beside the recovery folder gains a snapshot exactly when expected and that nothing else is written.